When the program overwrites a file and then reports whether the overwrite is proven, it only checks the file system: its kind, its journaling options, its copy-on-write flags and its extents. It says nothing when the file is on flash media, which write changed data to new cells and can keep the old copies. It also says nothing when the file is in a folder that Dropbox, Nextcloud, Syncthing or OneDrive mirrors elsewhere. In both cases the user is told the old data is gone when it may not be. The warning should name these causes, alongside any file-system doubt.

Today doubtFrom turns StorageFacts and the extent list into at most one reason. That reason comes from the file-system name and kind, the journalsData and noCopyOnWrite flags, and extentDoubt. A failed statfs gives kLocationUnknown. A plain ext4 file on a magnetic disk and one on an SSD get the same answer, nullopt. So does a file inside a Dropbox tree. The facts do not even carry the media type or any sync service, so the gap starts in StorageFacts.

I am adding three fields to StorageFacts. The first is a MediaKind with the values Unknown, Rotating and Flash. The second, encryptedBelow, says whether dm-crypt or BitLocker sits under the file system. The third, syncProvider, names the mirroring service and is empty when there is none. Other code fills these fields from Windows' storage query, from Cloud Files attributes and sync roots, or from marker files found in a folder. All three default to "nothing to report", so every existing StorageFacts keeps its meaning.

These doubts are separate from the file-system doubt. A btrfs file on an SSD inside a Syncthing folder has three independent reasons its old bytes may survive. Returning only the first would hide the others. I rename the current logic to placementDoubt, keep it unchanged in an anonymous namespace, and let doubtFrom gather a list: the placement reason, then onFlash, then inSyncedFolder. The items are joined with ", und ", which fits the way the reasons already complete a German sentence. The flash and sync checks only run when facts.ok(). A failed statfs therefore still gives kLocationUnknown alone, and no reason is made up from default fields. Rotating and Unknown media add nothing. I considered counting Unknown media as doubt, but then nearly every result would carry a reason.

The onFlash text takes the encrypted flag. When the flag is set it adds " (diese Kopien sind verschlüsselt)". The leftover copies still exist, but they are ciphertext, so the doubt stays and is softened rather than dropped. inSyncedFolder names the provider and mentions copies, earlier versions and a trash folder.

The test's fs helper has to change. Building StorageFacts with aggregate braces no longer fits once the struct grows. The helper should set each field by name and take defaulted media, encryption and sync arguments, so the existing cases stay readable.

The table should pin down these cases:
- a Rotating ext4 stays nullopt;
- Flash gives onFlash(false);
- Flash under encryption gives onFlash(true);
- a Dropbox folder on a rotating disk gives only the sync reason;
- btrfs on flash in a Syncthing folder gives all three reasons joined in order.

That last case fixes both the order and the separator. I also want the exact wording of onFlash(false) and inSyncedFolder("Nextcloud") written out as literal strings. The texts reach the user's warning box, so a change to them should show up on purpose, and a test that reuses the function's own result would not catch it.